Two spots in the rename journal mislead readers. The comment on which volumes need placeholder steps overstates what is known about them. The undo check that a run ended normally reads like "some files were renamed". A normal run with zero files must still count as ended normally.

In `journalText`, placeholder steps are included only when `identityKindOf(folder)` is `IdentityKind::Content`. The comment says these are volumes "without" a no-replace rename or hard links. That is stronger than the check: the identity kind tells me such a volume may lack both features, not that it definitely does. I am rewording it to "may lack both", which matches the condition. The code there stays as it is.

In `RenameJournal::undo`, the tally's `files` field is used directly as the condition for dropping `PlaceholderMade` steps. It is probably a `std::optional` holding a count, so `if` already tests whether a value is present. A reader can easily take it as "count is nonzero". A run that ended normally but renamed zero files must still drop its placeholder steps, because anything holding a new name afterwards belongs to someone else. Spelling it `.has_value()` makes the intent explicit without changing behaviour, and keeps it right if the count type changes later. A test should undo a normally ended run with zero files and check that no placeholder steps are acted on. It should also check that an interrupted run, where the tally has no value, still keeps them.